The input file paths read for each student's variant live only in a local vector inside read_class_variants, passed out through an extra parameter of read_every_variant. Everything else about each read input (its cases, its totals, which student owns it) already sits in class_variants. The paths should be kept there too, indexed like the other parallel fields, so any code holding the variants can name the file an input came from.

Today read_every_variant fills variants.inputs, variants.totals and variants.owners for each student whose file reads, and separately pushes the path onto a caller-supplied vector. read_class_variants declares that vector locally, hands it in, and later copies paths[at] into setup.input_paths[i], next to variants.inputs[at] and &variants.totals[at]. Once read_class_variants returns, the paths are lost, while the inputs and totals stay reachable through variants. That split means any later step that wants to report which file a variant came from has to rebuild the path or thread another vector around.

I'll add a paths member to class_variants and push onto it at the same point as the other three, so all four stay the same length and share an index. read_every_variant drops its paths parameter, and read_class_variants reads variants.paths[at]. Keeping a separate vector is the alternative the current signature suggests, but it invites indices drifting apart. The struct definition in its header needs the new field, and any other caller of read_every_variant, probably none outside this file, needs a look. A test should check that, after reading, variants.paths has one entry per input and each matches the path stored in setup.input_paths for the submissions using that input.